The System and Interface configuration pages show nothing from the meter. Nothing is read into them, and their commands never reach it, because the page-to-register mapping has no entry for either page. These two pages should read their registers from the meter the way the Alarms, Devices, Analog and Characteristic pages already do. Interface changes should be written back, so the meter's status, clock and serial settings can be viewed and edited.

Right now pageBlocks maps only Alarms, Devices, Analog and Characteristic to their block lists. Every other Owner falls to the default and returns nullptr, so the System and Interface pages have no registers to read or write. Each existing page uses one list for both sides of PageBlockLists. I will follow that for the interface page: registers 4031 .. 4037 cover both serial interfaces, and I take them as a single seven-register block for reading and writing. The system page differs. Its status registers, 16 from 4039 and one at 4005, are read only. Its commands write their own registers one at a time, so the write list has to stay empty. Reusing the read list for writing would push the status and clock registers back to the meter on every save.

The forms for these pages also have to be created and added to the page list. A test should check that a read of each page requests exactly these blocks and that saving the system page writes no block. Against the simulated meter, it should also check that the interface block round-trips.